FileSize carries its own open/fstat/directory-check logic, which duplicates what the platform's file-reading code already does for opening files, reporting sizes and rejecting directories. It should report sizes and errors the same way the rest of the file-reading code does, so the two cannot drift apart.

FileSize currently opens the native path read-only with O_CLOEXEC through a FileDescriptor, runs fstat, sets error to errno on failure, and sets EISDIR itself when the target is a directory before returning st_size. That is a second copy of behaviour the reader class in platform/file_reader.h probably already has: opening a path, querying its size and recording the last errno. Keeping both means a fix made in one place, such as directory rejection or how errors are captured, can miss the other.

I'll make FileSize open a CFileReader, ask it for the size, and on failure copy LastError() into error. I should confirm that CFileReader::Open turns down directories with EISDIR, or that Size() fails on them, and that LastError() holds errno from whichever step failed. If not, directory handling would change quietly. Tests should cover a regular file's size, a missing path returning its errno, and a directory returning EISDIR.